Several scene loops (the menu loop, the title screen, the event loop, the die loop) each carry their own copy of the same small helpers. These are a newly-pressed button check, loading a sound-effect list from the table directory, playing an effect through that list's bank, and stepping a sound fader. The copies have already begun to drift in names and null checks. The scenes should share one behaviour for these, so that a fix in one place applies everywhere.

In the menu loop today, Pressed masks GetWord(0) with the inverse of GetWord(1) and returns 0 when m_input is null. LoadSounds builds a TSoundList from bank 0 and TGameData::GetTableDirectory() plus the list name. PlaySe first defers to m_owner when the menu has no list of its own, then plays through m_sounds' bank if there is one. The title loop keeps an identical Pressed and a PlaySe that calls m_effects->GetBank() without a null check on the list. The event loop has its own PlaySe on m_seList. The die loop has a private StepFader. The cause is plain duplication that has built up across scenes.

I mean to move Pressed, LoadSounds, a generic sound-list maker that takes a bank index, PlaySe and the fader step into TSceneLoop, the base all of these scenes already share. Putting them in the menu loop would not reach the title, event or die scenes. The menu's PlaySe must stay an override, because the owner fallback for sub-screens is menu-specific. It keeps that check and otherwise calls TSceneLoop::PlaySe. Since the menu's own sound helpers leave, the TGameData and sound includes go with them into the base implementation. The base's m_sounds probably holds a unique_ptr to an incomplete type, so it needs an out-of-line destructor.

The other scenes then switch their private lists to LoadSounds and the list maker, and they drop their local button and sound constants in favour of shared ones. Tests should confirm that Pressed reports only a new press and returns 0 with no input device. They should confirm that PlaySe with no list or no bank does nothing. They should confirm that a menu sub-screen without its own list still plays through its owner.